When a Read's page comes back whole but the link fails in a later step of the same Read (the timing panel's reads, or putting the page register back), the grid shows the freshly read page while the grid compare still lists the differences from before that read. The list and the difference count then disagree with the page on screen. After such a Read, the compare should be redone against the page the grid now shows, while the status still reports the failure. This needs test coverage for both of those late failure points.

Today RegReadPage returns a single bool. Inside it, `read.taken` says whether the page came whole: if so, ShowImage paints sgCR from the image, and if not, the image and the timing panel's copy keep the page read last. The caller probably treats a false return as "nothing new to compare". That is right when the page itself failed. It is wrong when the page was taken and a later step failed, such as the timing reads or the write that puts the page register back. In that case the grid shows new values but the compare list, and probably DiffCount, still describe the old page.

The fix I want is to keep the bool's meaning, so the Read as a whole still reports failure, and add an optional out-parameter `bool* shown` that RegReadPage sets from `read.taken`. The caller can then redo the grid compare whenever the page was shown, whatever the overall result. I prefer this to changing the return value to "page taken". That change would hide the later failure from every caller that uses the bool for the status line. It would also go against the status test, which expects "  Read failed" or "  Write failed" in these cases. Passing nullptr keeps the other call sites unchanged. I still need to check each caller of RegReadPage and decide which ones show a compare and should pass the pointer.

For the tests, the existing parametrised test AReadShowsOnlyTheBoardsPageAndComparesOnlyWhatItRead already sets up a compare against a file that differs in one register, then sets that register on the chip to the file's value. I'll move that setup into a helper, CompareWithAFileTheChipThenHolds. It returns the register and fills the shown lines. Inside the helper the check on the lines becomes an EXPECT, because ASSERT cannot stop a non-void function. Each test then asserts that one line was listed. The old test read `file[reg]` later, so it now takes the file's value from `f.board.scaler.Get(reg)`, which the helper has just set to that value.

The new test, LinkFaultsAfterThePage, runs over IIC with no Fault and installs a FaultOnWrite from the test support header. The fault makes the debug slave go silent on a chosen store. In the first case the store is kDisplayIndex on its first transfer, which should give "  Read failed" from the timing read. In the second it is kMeasureControl on its second transfer, which should give "  Write failed" when the page register is put back. The count is 2 because the first write to that register is probably the one that selects the page before the read. I need to confirm that the first write really is that select.

Each case should pin down four things. The status names the failure. The image holds the chip's value at the listed register, which proves the page was read. The grid matches the image. The compare list is empty and DiffCount is 0, because the page now equals the file. SCOPED_TRACE labels the two cases. Building a fresh FaultBench per iteration keeps the fault and the dialog state from leaking between them.

One edge case to watch: if the fault fires before the page is taken, the test would fail on the image check rather than pass by accident, so a wrong count would show up. I'll also make sure the existing failed-read path still compares nothing. When `read.taken` is false, `*shown` must be false, so the earlier test's expectation that the list stays the last one keeps holding.